The background update check does nothing. At start-up it only logs that it would run every N minutes and that this build has no updater. It should really run on the configured period: check the feed, download any new version and hold it ready to install. It must stay off when updates are disabled, and it must not interrupt a running game.

Right now start_background_update_check takes only a copy of the AppConfig. It asks background_check_period for the interval. If the result is empty it logs "auto-update disabled via config; background check not started" and returns. Otherwise it logs the interval in minutes and returns. No loop runs. The cause is that the function has no access to the updater, the game state or the update state, because it only receives the config. Growing that placeholder in this file would pull GTK, Linux and tunnel dependencies into the same place that holds the pure helpers like background_check_period.

So I am removing it here and leaving background_check_period behind. The real loop goes in its own background module, and it gets an UpdateContext from a provider called on each tick, so it sees state as it is at that moment. The app wiring builds that provider from shell::App. Each pass needs to handle a few cases. It skips when the context is incomplete or an update is being applied. It does nothing when the pending version already matches. It defers when a game is running. It reports download failures as errors. The declaration leaves the update_state header. The existing test should keep pinning the exact "disabled" log line, now called with an empty-context provider.